Measured-start curve memory is being folded into a broader species curve memory that the simulated-annealing fit also uses. The derivative-pass benchmark still depends on the old measured-start curves scope. It needs to keep measuring the same memory-on versus memory-off comparison against the scope the fit actually runs with.

The benchmark BM_MeasuredStartDerivativePass runs a loop of evaluations, moving parameters 0 through 6. When state.range(0) is 1 it wraps the loop in an optional MeasuredStartCurvesScope, taken from fit/measured_start_curves.h. The fit code now includes fit/species_curve_memory.h. SimulatedAnnealingFit uses SpeciesCurveMemoryScope, constructed with true, in place of its old SpeciesSolveMemoScope. If the benchmark keeps the old scope, it times a mechanism the fit no longer relies on, and it may stop compiling if that header goes away. I still need to check whether it does.

The smallest fix is to swap the include and the optional's type, and keep emplace() with no arguments. The annealer passes true, apparently to enable reuse across loadings. This benchmark only moves parameters within one run, so the default behaviour is the closer match. I should confirm that the default constructor of SpeciesCurveMemoryScope exists and leaves that cross-loading option off. The range-0 arm must stay memory-free, so it still serves as the baseline.